When LOAD picks a frame file, the main window's status bar says nothing. A successful load does not report the file name or picture size. A failed load leaves the earlier picture on screen with no word of why. The settings window's LOAD and SAVE of a settings file are also silent.

The user should see, in the window's language, what was loaded or why nothing was. Otherwise they may scan the wrong picture unknowingly.

The status-line helpers already describe the outcomes of saving a model and reading the reference, but nothing describes LOAD. After LoadFrameCommand the workspace tells me what happened. chosenFrameDecoded says whether the chosen file decoded, and workingRaster holds the picture now shown, which after a failure is still the earlier frame. So a message about a failure must never quote workingRaster's size. I split the failure in two. If FindFrameFormat recognises the extension in sequenceName, the file is a frame type that could not be read as JPEG or BMP. Otherwise it is not a frame file (.jpg, .bmp) at all.

Each message uses only the file's name, via QFileInfo::fileName, and goes through QCoreApplication::translate under "StatusLine" so the English windows get their own text. A small companion covers the settings file's LOAD and SAVE. The caller in Button1Click should update the status only when a file was actually chosen, so a cancelled dialog leaves the old message. Tests should pin the exact texts in both languages, including the damaged-JPEG case, and check that SCAN after a failed load refuses rather than scanning the earlier frame.